The tests for the normalised affine projection, and the hand-worked normalise cases, have grown long and repeat themselves. Two tests build the same 12 × 8 source and the same slanted nearest-sampling rectangle, each with its own reference projection. Every test spends several lines setting up sampling parameters and checks start, end and count one at a time. I want the file shorter and easier to read, with at least the same coverage and no weaker checks. It sits next to other projection and transform tests that are being trimmed the same way.

Each test builds its parameters the same way: a local kmath_shapeAffineRect, a zeroed affineSampleParams, and an ASSERT_EQ on kip_affineSampleParams_init. Then it checks the three output values with three separate EXPECT_EQ lines. NearestMeansOfInsideSamples and EntriesLieInPelGridRowZero use the same source size and the same rectangle {-6, -3.25, 18, 0, 6, 8} at 18 × 8. The second test only re-projects into a fresh image to get a reference, then checks destinations with a y origin above or below pel-grid row 0 against it.

My plan is to fold the row-0 checks into the first test, which already has the hand-computed `want` vector. The image starting at y origin −1 can then be compared against the expected pels directly: a row of 777, then `want`, then another row of 777, as one 54-entry vector. That is stricter than comparing against another projection, because a fault shared by both calls can no longer hide. The "below" image (y origin 1) and the image with no rows both go through a loop that presets count, start and end to 99. It expects start and end to come back 0 and count to stay 99. Afterwards the below image's 36 pels must all still be 777. I reset start and end before the "above" call so that the 6 and 18 I then expect really come from that call. The merged test gets a longer name, and the comment from the old test joins its description.

For the parameter boilerplate I will write a small helper that takes the mode, the rectangle and the two counts, and returns the initialised params. Inside a function that returns a value gtest lets me use only EXPECT_EQ on the init result, not ASSERT_EQ. I accept that, because a bad init would make the next projection call fail loudly anyway. The helper lets RefusalsWriteNothing name its two parameter sets `leaves` and `outside` directly, which reads better than the generic `params`. I will also put the locals together where they were split: the output variables in InterpolatedEdgeSamplesCountWithTheirFraction, `plain` next to the source in InsideGivesRawSums, and the NormaliseCase fields that share a type.

Collapsing the three start/end/count checks into one EXPECT_TRUE loses the per-value failure message. In the table-driven Normalise test, where the case name matters most, I will stream start, end and count into the failure message to make up for it. Elsewhere a single conjunction is acceptable. The expected values sit right on that line, and a failure is easy to reproduce.

Edge cases I must keep: the no-rows image must not be written and must give an empty range. The below image must keep every pel. The caller's count must stay untouched when nothing is held, shown by the 99 sentinel. For the above image I do not check count, because the old test did not check it there either. The refusal test still has to show that the three outputs sum to 3 × 99 and that the destination never gets storage.

Nothing outside this file depends on these tests. The sibling test files are being slimmed in the same spirit, so this one will look like them. After the change the suite should pass unchanged for both pel sizes, 1 and 2. The merged test has to pin down the exact layout of the above image and leave the below and empty images untouched.